When a save cannot be written, because the disk is full or the folder has become read-only, the failure is passed straight back to whatever asked for the save, and the player is never clearly told that progress was lost. The player should see one plain message naming the file and the reason. The game should carry on, and the last good save should stay untouched.

Right now `WriteIniFileAndScores` sets the paths and returns whatever `m_players.Write(options)` gives back. An `HLX_ERR_WRITE` goes up to the caller as it is, and what each caller does with it probably varies. Because `replaceAtomically` writes to a temporary file and renames it into place, a failed save already leaves the old files alone. So nothing needs to be undone. What is missing is telling the player, and letting the game keep going. I handle this in one place and leave the callers alone. Only `HLX_ERR_WRITE` is caught: it shows a box and then counts as success. Every other error still passes through unchanged. A successful write clears the remembered problem.

The text in the box comes from the roster's `LastWriteProblem`, which keeps the first problem of a write and names the file. If that is empty, the box falls back to the file in the result. On a full disk every automatic save fails the same way, so I remember the last problem I reported and stay quiet while it repeats. After a good save, the next failure is reported again. I also tidy up `fsync`/`close` so the file is always closed and the first error is the one reported. For testing, `failWriteStep` can inject ENOSPC on the write or rename step and EIO on the sync step. Tests should check that the call returns success, that the box appears once for a repeated problem, that `GetLastSaveProblem` is set and then cleared by a good save, and that the previous files stay intact.